When the game is started from anywhere other than its own folder (a shortcut, a different working directory, a launcher), it cannot find its pictures and other resources. This is because they are named relative to the working folder and lie beside the program. The Windows build should work wherever it is started from, with the program's own folder used as the working folder.

Today WinMain installs the Win32 backend and runs the app, and whatever folder the process inherited stays the working folder. Resource paths such as resources/icon.ico are relative, so a start from elsewhere breaks loading. The fix is to make the program's own folder current at the very start of WinMain, before the backend or startup touch any file. I considered rewriting every resource path to be absolute, but the relative names are spread through startup and the loaders. Changing the working folder once keeps them all as they are. The helper lives in the win32 platform code as a small function that returns whether it succeeded. WinMain ignores the result for now, since a failure just leaves the old behaviour.

The test pins the real behaviour on the Win32 side, not a fake. It saves the current folder and moves into the common application-data folder, which is plainly not the program's folder. Then it calls the function and checks that the test executable's own file name resolves relative to the new working folder. It restores the original folder before the assertions, so that a failure cannot leak a changed directory into the other tests.